The PLY reader takes a count or vertex index that is only partly a number and reads its numeric prefix, so "2abc" becomes 2, "1.5" becomes 1 and "0x10" is read as hex. A malformed file can then load as a different mesh. Counts and indices should be accepted only when the whole word is a plain decimal integer, optionally signed, within int32. Anything else should be refused, as a non-numeric coordinate already is.

Right now read_index converts a token the way String::atoi does. The helper behind it checks only that the value fits in int32. It accepts a 0b, 0o or 0x prefix and stops at the first byte that is not a digit of that base. That means a token such as "2abc" or "3.0" reads as its prefix and the leftover characters are dropped. The int32 guard only stops wrapping. I don't want to bolt a tail check onto the atoi path, because it would still accept hex and binary, and nothing in a PLY file's counts or indices asks for those. So I'm replacing it with a strict parser. It takes blanks, an optional sign and at least one decimal digit, checks the value against int32 with the usual extra unit of room for a negative, and returns -1 unless the next byte is the end or a blank.

The header comments for the reader and for read_index need to describe this. The tests should cover a tailed index, a fractional index, a hex index, a fractional corner count and a tailed vertex count in the header, and all of these must fail. A signed "+3 0 +1 2" must still load.